`New RegExp` fails with a "class not defined" error unless the script declares its own class by that name. Scripts written for VBScript expect the built-in regular-expression object to exist. It should be available by default, and a user-defined class with that name should still take precedence.

Today the `New` handler in `Interpreter::run` takes the member key, asks `prog_.findSymbol` for it, and throws `err::ClassNotDefined` when the symbol is missing or is not a `Symbol::Class`. Only script classes can be instantiated this way, so `New RegExp` breaks in any ordinary script. The built-in object is probably created through `NewRegExp` in builtin_objects.h, which I'll include. I'll make `regexp` a fallback that applies only after the symbol lookup misses or finds something other than a class. That keeps a script's own `Class RegExp` working as before. I'm comparing against the key rather than the display text, assuming keys are already lowercased, which I should confirm.

Tests should cover three cases. `New RegExp` in mixed case should yield a working object. A script-defined RegExp class should still be instantiated in its place. `New` of some other unknown name should still raise ClassNotDefined.